In the 2D plot, holding Shift and the right mouse button already picks the nearest spike and changes the cursor. The user still cannot see which spike was picked or what it looks like. What is wanted is a tooltip-style window that pops up while the pick is active. It should draw the picked spike's waveform on all its channels, in its cluster's own undimmed colour. The window should hide when no spike is within reach or when an ordinary mouse move ends the pick. This lets users inspect individual spikes without leaving the plot.

Today the nearest-spike pick in the 2D plane only gives cursor feedback. The existing test shows that Shift plus the right button over a spike changes the cursor, and that releasing the keys and moving restores the Cross cursor. Nothing shows the waveform itself. I want the plane to own a tooltip window and fill it with the picked spike's trace. The window should come from a factory that tests can replace, the same pattern the fixture already uses for PlotPropertiesDialogRunner::mInstalled and DisplayPlot::mAsyncKeyState. That means the fixture teardown must also clear ToolTipWindowFactory::mInstalled, so a stack-allocated factory does not leak into later tests.

I create the window the first time the plane draws, not on the first pick, so a pick never has to create a platform window in the middle of a mouse move. The test should draw first and assert the factory got a window before it simulates any input. During a move with the pick keys held, the plane shows the tip when the nearest-spike search finds a spike and hides it when the search finds nothing. The threshold, probably 10 pixels, should be whatever the existing pick already uses, so I don't add a second radius. A move without the pick keys must hide the tip too. Otherwise a stale spike stays on screen after the user lets go.

The test should pin down these things. The tip is shown over the spike near (1000, -1000), which should be spike 2 of cluster 5. The tip's pixels in ColorOf(5, true) number 2 × 32, meaning two channels of 32 samples in the undimmed cluster colour. Moving to (200, 200) hides the tip. An ordinary move after ReleaseAll hides it again. The colour check verifies that the tip uses the real cluster colour rather than a dimmed one, and the count verifies that every channel is drawn.